There is currently no way to tell which of our top-level windows stands over which. Code that lists or draws the visible windows in screen order needs that stacking order: a window shown or raised later should come above earlier ones, and an owned window should sit just above its owner.

TWindowHost is the QWidget behind a TWindow. Today it tracks dragging, a pending size and the press target, but it keeps nothing about when it came to the top. Qt does not give me a portable z-order for top-level widgets, so I will record it myself. Each host gets a stamp, taken from a shared counter that only increases, whenever it sees a Show or ZOrderChange event as a top-level window. Activation alone does not change the stamp, because activating a window does not raise it. The stamp is a std::uint64_t so it never wraps in practice. A read-only StackStamp() exposes it.

The screen code can then sort the visible hosts that have owners. The key is the highest stamp along a window's chain of owners, and then its owner depth, so an owned window lands just above its owner. A test should show that two windows come back in raise order, and that an owned window follows its owner after the owner is raised again.